The memory game books points and a trophy when the board is cleared, but the finishing time counts for nothing beyond that. Players cannot tell whether they beat their own best. Coins, the jump'n'run and the quiz are getting best results too. Memory's finishing time should be offered to the player's best results, and the result panel should say so, in gold, when the time is a new best.

At present TMemory has three text lines, in Lines. Each is its own TovTrueTypeFont sharing Font's handle, so a line whose text has not changed is not rendered again. BookResult adds the trophy (under kTrophyMinutes) and the points exactly once, guarded by ResultBooked, and NewGame resets that guard. My plan is to make BookResult also offer Minutes * 60 + Seconds to Records() under the memory entry. The answer goes into a new NewBest flag, which NewGame clears together with ResultBooked.

For the display I am widening Lines to four and colouring the fourth with the shared gold colour once in Initialize. That way the colour is never changed per frame, which would force a new render each time. DrawResult calls BookResult before it draws the fourth line, so NewBest is already set on the first frame. The record is offered only once, and the first-ever finish probably counts as a new best. A scenario test should finish a board and check NewBest and the stored best value. It should also check that leaving early books nothing. The header comment needs updating.